Several run test files each define their own private Fixture that wraps a notifier and a Workspace, with small helpers for reading rows. These copies have drifted apart. The loader tests should use one shared test fixture, so the helpers stay consistent and new tests, such as those for failure reasons, can rely on them.

In the loader test, Fixture today holds a RecordingNotifier, a Workspace built on it, and a FilterSettings. It also has names(), which collects the name column of every row, and position(), which finds a name's index through std::find. The replace and rename run tests carry their own variants with load, replace, rowOf and loadAndRename. They are being moved onto a common corvanel::test::RunFixture in support/run_fixture.h, and I want the loader tests on it too. I alias Fixture to RunFixture rather than renaming it at every use, so the test bodies stay as they are.

This only works if RunFixture provides everything the loader tests use: ws, notifier, filter, names() and position(). I still need to check that in the shared header. I also need to check that <algorithm> stays reachable for sorted(), which calls std::sort. The check that matters is that the existing loader tests compile and pass unchanged.